Programs that wait on kernel objects while also pumping messages cannot do that today. They use MsgWaitForMultipleObjects, or post to a thread with PostThreadMessageA, and both hang or fail. The wait needs to wake when the thread's queue already holds, or later gets, posted messages, WM_QUIT, window-system input or due timers.

The thread queue header offers ways to take posted messages and WM_QUIT and to count changes. It has no question that asks whether anything of a given kind is waiting. It also only has QueueOfThread, which creates a queue on demand. A kernel wait that also watches the queue needs a cheap check under the queue's lock for posted messages or quit, unread input tasks and timers whose due_us is at or before now. So I am adding HasWaiting, which takes a QS_ mask and the current time. Posting to another thread must fail with ERROR_INVALID_THREAD_ID when that thread never made a queue. QueueOfThread would wrongly create one, so I am adding ExistingQueueOfThread, which returns null in that case, and both lookups share one registry lock.

Post, PostQuit and AddTask also have to wake kernel waits. They do this outside the queue mutex, because the wait takes the queue lock under the wait lock. QS_SENDMESSAGE never fires. Tests should check several things. A message posted before the wait ends it at once with WAIT_OBJECT_0 + count. A post from another thread ends a wait already running. In a wait-all, the wait finishes only when all objects are signalled and a message is also waiting. Posting to a thread that has no queue fails.